The view controller's resize handling reaches out to the global app delegate singleton to find the custom title bar and its title label. This ties the layout code to global state, and it also calls into the delegate a second time without a null check when positioning the title label. The controller should instead be handed its title bar and title label explicitly, so layout works without that global lookup.

In changesize, the controller calls AppDelegate::sharedAppDelegate() and, if that returns something, asks it for customTitlebarView(). Later, in the branch that frames the title bar, it calls delegate->titleLabel() with no check, so it assumes the delegate exists whenever a title bar was found. That is consistent today, but it is fragile, and it couples the controller to a global it should not depend on. I'd rather the owner of the window tell the controller which widgets to lay out. So I'm adding a setter that stores the title bar and label in the existing _layout struct, and changesize reads them from there. The guarded branch keeps its behavior: the bar spans the full width at h minus kTitleBarHeight, and the label is centered at 300 wide.

The _layout struct needs titleBar and titleLabel members that default to null. The header needs the setter declaration. Whoever creates the window, probably the delegate, has to call the setter before the first resize notification, or the title bar will be skipped. A test should check two things. Before the setter is called, resizing leaves things alone. After it is called with a bar and a label, the label is centered in the bar's width. It should also cover a null label with a non-null bar.